When the configuration window closes, it saves the port settings in use so the next start comes up on the same line. If that save fails, for example because the settings file's folder does not exist, nothing is said. The user then finds different port settings at the next start with no explanation. Closing should tell them the save failed, naming the file, and still close.

Today TEConfigForm::FormClose calls modbus->SavePortSettings(settingsFileName) and ignores what it returns. The comment there even says a failed write is not reported. SavePortSettings already returns whether it succeeded, since I can branch on it, so the fix stays local. On success I return quietly. On failure I build a message that quotes settingsFileName and says the next start will not have the settings, then show it as a warning titled "Port Setup" with a single Ok button through platform::showMessage. I use that seam and not a direct QMessageBox call so a test can script the dialog and not block on it. The close itself must not be refused, because the message is only information. I am assuming the old file is left whole when a save fails. That depends on SavePortSettings writing safely, and I should check that before stating it in the comment.

The test lives with the other ConfigformPortSetup tests. It points settingsFileName into a folder that does not exist, shows the window, and checks that nothing has been reported yet. Then it closes the window and expects close() to return true, exactly one message titled "Port Setup" whose text contains the file path, and no settings file created.